The game's test sources can't yet be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local fixed time step under the same short name, with different values: 0.1 s for modifiers, 0.125 s for units and 1/32 s for towers. Once those files are merged, the definitions clash and the build fails. I want the modifier tests to build cleanly alongside the unit and tower tests. Every test should keep exactly the step it uses today, because its expected values depend on that step.

The modifier tests declare `kDt = 0.1f` in an anonymous namespace. They use it everywhere a frame is advanced: in the fixture's static `Frame` helper, in direct calls to `update` and `apply` on modifiers, portals and areas, in `unit.update` and `unit.updateModifiers`, and in `map->update`. It also appears inside the expectations, for example `diedAt * kDt` with a 1e-4 tolerance and the `glow.updated` / `hammer.updated` checks that compare against one or two steps. The unit and tower test files have the same pattern under the same name. The unit file uses 0.125, chosen so animation thresholds are hit exactly. The tower file uses 1/32, so that sums stay exact and a turn is one sector per frame.

An anonymous namespace only isolates names per translation unit. When a build concatenates these sources into a single unit, the three `kDt` definitions land in the same unnamed namespace and collide. The same problem affects the repeated `Channel` helper in the GL screen tests, which are being pointed at `test::Channel`, and the tower file's `Flies` helper, which is being renamed to `IsFlier`. This file's share of the work is the time step.

One option is a single shared step constant in a test header. That doesn't work here, because the three values are deliberate and not interchangeable. Another is to wrap each file's helpers in its own named namespace. That would work, but it touches the structure of every file for a naming problem. A third is to make the step a static member of `TDModifierTest`. `Frame` would pick that up naturally, but it is a heavier change than the problem needs. The simplest fix is to give each file's step a name that says whose it is. Here that is `kModifierDt`, matching `kUnitDt` and `kTowerDt` in the sibling files. Nothing else about the constant changes: it stays `constexpr float` and stays 0.1f.

The rename has to be complete. Every use in this file becomes `kModifierDt`, including the ones inside expressions like `2.0f * kDt` and `diedAt * kDt`, and the trailing comments stay as they are. A leftover `kDt` would at best fail to compile on its own. In a merged build it could bind to whatever `kDt` some other file still defines, and silently run these tests with a different step. So I'll check that no bare `kDt` remains anywhere in this file, and that no other test file still defines one.

The floating-point expectations should be unaffected, since the value and type are identical. 0.1f is not exact in binary, which is why `PeriodAndDurationTimingOnAFixedStep` compares elapsed time with `EXPECT_NEAR` rather than exact equality. That stays as it is. The frame counts these tests pin down (deaths at particular steps, spawns and closings of the portal, the slow sequence 40, 40, 40, 0, 0, a mark gone at step 15) all depend on the step staying 0.1. That is a further reason not to fold it into a shared value.

No new test is needed; the existing suite is the check. It should compile and pass unchanged, both in the normal per-file build and in a combined build alongside the unit and tower tests. The combined build is what actually proves the collision is gone.